Frames on our forms keep a private copy of their border and caption so that clicking a control inside a frame, such as a bit box, stays cheap. That copy can drift from what Qt's own group box would draw in the same place: it paints over a background colour it guesses from the parent, and it claims to cover everything beneath it. A frame must look exactly like a plain group box, both when it is painted whole and when only the area under one control is repainted, in both modes and after switching between them, without losing the speed of those repaints.

Today `QtFrame` renders the whole group box once into a `QPixmap`. It fills the pixmap with the parent's background-role colour, draws `CC_GroupBox` through a `QStylePainter` aimed at the pixmap, and copies only the dirty rectangles on each paint event. It also sets `WA_OpaquePaintEvent`, so Qt paints nothing beneath it. The cache is dropped on a resize, on font, palette, style or language changes, and when the title or device pixel ratio no longer matches.

I think the drift comes from that design. What the frame shows is the style's drawing over a flat colour I chose. It is not the style drawing onto the widget over whatever the parent really paints. Any difference in the background, or in how the style draws to a pixmap compared with a widget, is baked into the copy and kept until the next invalidation. The opaque attribute then hides whatever should have shown through. Patching individual invalidation cases would not fix this, because the copy is never checked against what the style actually draws.

So I want to stop copying the frame and let `QGroupBox::paintEvent` draw it, except in the one case that makes clicks expensive: a repaint that lies wholly inside the frame's plain interior. For that case I need to know whether the style fills the inside with a single colour. In `MeasureInside` I take the `SC_GroupBoxContents` rectangle, shrink it by 2 on each side to stay clear of the border's shading, and sample five points: the four corners and the centre. `DrawnColourAt` paints each point into a 1×1 premultiplied image. It first fills that pixel with the background of the widget beneath (the frame itself if there is no parent), then draws `CC_GroupBox` translated so the sampled point lands on the pixel, and reads the colour back. If all five samples agree, that colour becomes `insideColour_`. Otherwise it stays invalid and every repaint goes to the style. In `paintEvent` I fill the region's rectangles with that colour only when the colour is valid and `inside_` contains the region's bounding rectangle. Anything touching the border or caption takes the normal path. The opaque attribute goes away because the style path now draws onto the real background.

For edge cases: if the shrunk rectangle is empty, I record the measurement and leave the colour invalid. A gradient or textured interior fails the sample comparison and falls back to the style. The measurement depends on size, font, palette and style, so `resizeEvent` and those change events reset `measured_`, and the next paint re-measures. Nothing keeps the title text any more, so the `LanguageChange` case can go. The test does not show whether a title change ever needs a re-measure.

In the header, the `QPixmap` and `QString` members give way to `measured_`, a `QRect inside_` and a `QColor insideColour_`, where an invalid colour means "not one colour". The private helpers change to match, and the class comment should say the frame repaints its plain inside cheaply and leaves every other repaint to the style.

The existing test compares a whole-frame render against a plain `QGroupBox` with the same geometry and enabled state, in both modes and after switching. It should also compare partial renders restricted to the region under a control, for example `bit(3)` and `value()`. Those are exactly the repaints that take the fill path, and it must give pixel-identical results to the plain group box there. `frameOnly` needs an optional region argument passed through to `render`.